Three of the filter dialogs (shake direction, brightness max/min, and outline) each build their row of direction or shape radio buttons with their own copy of the same loop. That loop creates the button, sets its object name, pads the geometry and numbers it. The copies have started to drift: the outline dialog keeps a fixed array of buttons and scans it by hand for the checked one, while the others use a button group. They should share one way of laying out and numbering these groups, so they behave alike and stay in step.

Each constructor declares an anonymous struct table of id, text, x, y and width. It then loops a hard-coded 6 or 9 times to create a QRadioButton, set its objectName, and set its geometry to dluRect(x, y, w + 8, 12). CShakeDirectionDlg and CBrightnessMaxMinDlg add each button to a QButtonGroup with id i. COutlineDlg stores the buttons in a std::array<QRadioButton*, 9> and has checkedDirection() walk it, returning -1 when none is checked. I'll add one shared helper, addRadioGroup, next to the other kernel-dialog helpers. It takes a span of a constexpr RadioSpec table, builds the buttons in order with ids 0..n-1, and returns the QButtonGroup. Because the span carries its own size, the magic 6 and 9 go away. The +8 width and height 12 stay the same in one place.

recomputeOnClick stays with each dialog. Each wires it by iterating group->buttons(), so the shared helper keeps no preview knowledge. Outline moves to a QButtonGroup, which lets me drop checkedDirection(): checkedId() already returns -1 when nothing is checked, and the ids match the old array indices. So button(4)->hide() for the centre and button(0)->setChecked(true) keep their meaning. The headers lose their <array> includes and the QRadioButton forward declaration. A test should check that the object names, geometries and ids come out in table order. It should also check that outline still reports direction 0 by default and that the centre button stays hidden.